Several places hand-roll percent encoding, each with its own hex table and loop: urlEncodeStr in ZelJHFunDataFormat, the URL cleanup in the HTTP task, suite file names in UserDefaults, and tour links. Each differs only in which bytes it leaves alone. Route them all through one shared percent-encoding routine, with each caller's output staying byte-for-byte what it produces today.

Today urlEncodeStr walks the text byte by byte. It turns any ASCII punctuation or space into an uppercase %XX escape, except '-', '.', '_' and '~'. Every other byte is copied through unchanged, including letters, digits, control bytes and anything at 0x80 or above. The foundation percent-encoding module is gaining a routine that takes a keep predicate. So the only thing this function needs to supply is the inverse of its old escape condition: keep c when it is not punctuation, or when it is one of the four unreserved marks.

I'm not switching to the plain component encoder. It would also escape UTF-8 and control bytes, and this caller has always let those through. The c < 0x80 guard matters here: it means std::ispunct is never asked about high bytes, and it keeps non-ASCII text literal. The predicate is a captureless lambda, so it converts to the plain function pointer the helper expects. A test should pin that '~' and '.' survive, that a space becomes %20, and that multibyte Chinese text stays intact.